The rolling median is slow on long histories: every bar sorts a fresh copy of its window, so the cost grows with bar count times n log n, and the close-against-median series pays that too. I want it much faster, with every median keeping exactly the same bits as today.

Today WindowMedians calls WindowMedian for each bar from n to last, and CloseAgainstMedians calls WindowMedian for each bar from 200. Each call copies source[i - n .. i - 1] and quicksorts it, so neighbouring bars redo almost all the work. I'll add a routine that keeps the window sorted from one bar to the next. For each bar it does a sorted insert of the newest bar and, once the window is full, erases the oldest bar. WindowMedians and CloseAgainstMedians then both call it. CloseAgainstMedians returns early when last < 200 and fills a scratch series first. The result must match WindowMedian bit for bit. The quicksort places equal values wherever its partitions put them. Among nonzero numbers, equal values have equal bits, so any correct sort gives the same array. Zeros of either sign and NaNs break that.

I won't reproduce the quicksort's order. Instead, if any bar read, from max(0, from - n) up to last - 1, is zero or NaN, I fall back to a fresh WindowMedian per bar. I must also keep WindowMedian's edge cases: clipped windows near bar 0, 0 for i <= 0 or an empty window, and the even-size average done in extended precision. A test should compare bits, not values, against WindowMedian. It should cover repeated prices, n = 1, n larger than the history, from = 0, infinities, signed zeros and a NaN, and check that bars before from stay untouched.